In the program generator window, the amplitude and frequency controls are laid out but do nothing. Moving the amplitude or frequency slider leaves the number beside it unchanged. Typing a frequency and confirming it has no effect. Clicking either number box does nothing, and neither does choosing a range from the frequency range list or the fifth radio button. The panel holding the sweep's start button cannot be dragged. These controls are how a user sets the tone to play, so the window is unusable for its main job. They should respond as the rest of the window already does.

Right now `CreateControls` builds `EditAmplituda` and `EditFrekvence` as plain `QLineEdit`s and `ComboBox1` as a `QComboBox`. It makes the combo box editable with `NoInsert` by hand. The only event it wires is `SpeedButtonManual` to `ManualClick`. `TrackBarLF`, `TrackBarA`, `RadioButton5` and `PanelHraj` already use the project's own control classes, but nothing listens to them. The window therefore looks right but never reacts.

The cause is that the frequency and amplitude group has no handlers and no connections. The number boxes and range list also use stock Qt widgets. Those widgets lack the event shape the rest of the window is written against: the named signals such as `Click`, `Change` and `MouseDown` on `RadioButton`, `ScrollBar` and `Panel`. I want every control to carry its events the same way, and the header already says handlers call each other directly on the UI thread. So I am switching the two boxes to the project's `Edit` and the list to `ComboBox`. I am not subclassing or event-filtering the stock widgets inside this window. The editable/no-insert setup probably belongs inside `ComboBox` itself, so I am dropping those two calls here. I still need to confirm that `ComboBox` really does that, or a typed range would be inserted into the list. Construction keeps the same geometry, object names and initial texts ("32767", "14999").

Next I add the handlers to `TProgGenerator`. These are `TrackBarLFChange`, `TrackBarAChange`, `EditFrekvenceEnter`, `EditFrekvenceClick`, `EditAmplitudaClick`, `ComboBox1Click`, `RadioButton5Click`, and the three `PanelHraj` mouse handlers. The mouse-down handler takes the button, the modifiers and x/y, and the move handler takes the modifiers and x/y, in the style of the panel's signals. I connect each one at the end of `CreateControls`, next to the existing `ManualClick` connection. The drag needs state: a `DragHraj` flag set only while the left button holds the panel, plus `DragX`/`DragY` for where in the panel the drag started. Each move then shifts the panel by the pointer's offset from that point, not by its absolute position. Mouse-up clears the flag, so later moves without a press do nothing. Several handlers probably need to return the frequency slider to the full range with the same steps. I am adding a private `SetFullFrequencyRange` for that so the bounds are set in one place.

Other work follows from this. The header's forward declarations swap `QComboBox` for `ComboBox` and `Edit`, and the member types change to match. The header now includes `ScrollBar.h` in place of forward-declaring it, probably because something there needs the full type. The other source file drops `<QComboBox>`/`<QLineEdit>` and includes the new control headers. `QLineEdit` is still forward-declared and included in this file, so other uses may remain and need a check before removing them.

A test should cover the following. Moving each slider updates its number box. Confirming a frequency in `EditFrekvence` moves `TrackBarLF` and updates the stored frequency. Picking a `ComboBox1` entry changes the slider's bounds, and the first entry gives the full range. Pressing the left button on `PanelHraj`, moving, then releasing shifts the panel by the pointer's movement. Another button, or moves after release, leave the panel where it is.